When the program is installed in a folder the user cannot write to, its settings file (W_qm90.ini, kept beside the executable) can never be saved. Connection settings are lost at every exit, and the user only sees a warning. The settings should fall back to a per-user location. That copy should be read at start and written at exit, so an installed copy keeps the user's settings the way a portable copy does.

In this Windows folders file, only the runtime and state folders exist today, both built from LocalAppData. The settings code joins ExecutableDir with the file name unless a path was set by SetSettingsFilePath. The form checks whether that folder is writable and warns if it is not. For the fallback, the settings code needs two helpers from the base layer: a per-user config folder and a writable test. On Windows I get the folder from SHGetKnownFolderPath with FOLDERID_LocalAppData plus "\qm90". I free the returned string with CoTaskMemFree even on failure, which accepts null, and return empty when the call fails. On POSIX the header asks for an absolute $XDG_CONFIG_HOME or the home folder from the user database, which is outside this file.

For FolderWritable, reading attributes is not enough. The read-only attribute on a directory says nothing about ACLs or read-only media. So I first require an existing directory, then create a uniquely named probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing it removes it. The name comes from TempFileName and RandomNumber in base/Files.h. CREATE_NEW keeps the probe from clobbering an existing file. Tests should pin down three cases: an existing folder is writable, while a missing path and a regular file are not. The user-folder test on POSIX should check that a relative or empty XDG value falls back to the user database, never $HOME.